This source file does not match the project's automatic formatting style, so the formatter reports it as dirty, and later edits pick up unrelated whitespace noise. The includes are out of sorted order, and some of the constant energy-grid tables have columns that do not line up or wrap differently from their neighbours. Bring the file in line with the formatter's output without changing any table value or behaviour, so that format checks pass and future diffs stay clean.

Today the file includes "base/particles.hpp" after the two "cascade/" headers, which breaks alphabetical include order. In the tables indexed by NPGRID, NP_A has misaligned columns: the first row pads 0, 1592 and 12 differently from the 1.75f row underneath. NP_C4 is worse. It puts ten values on its first line, ending with 5.807143f, while NP_B and NP_C6 break after nine. So its second row does not share columns with the first. None of this changes what compiles, but it is exactly what the formatter rewrites.

I am letting the formatter's layout stand rather than wrapping the tables in format-off guards to keep a hand-made layout. The tool's output is readable. Each table keeps nine entries on the first line and eight on the second, matching the grid in NP_E, and guards would just be something else to maintain. Moving the include is fine as long as each header compiles on its own. They probably do, but I want to confirm that "base/particles.hpp" does not rely on something the cascade headers pulled in first.

The key thing to check is that the values are identical. NP_C4 still has NPGRID + 1 entries, with 5.807143f at index 9 followed by seven zeros, and NP_A's numbers are unchanged. The static_assert tying NP_E's last entry to NN_LAW_EMAX stays as it is. No new test is needed. The existing physics tests should pass unchanged, and running the formatter on the file should now produce no changes.